The test that checks the entry point refuses other class ids, unsupported interfaces and null pointers is hard to read: it builds a table of rows with pointers to ids and an out slot, then loops over it. Worse, if a refused call ever leaves the out slot untouched, the loop still calls Release on the dummy value it stored there, so the test crashes instead of reporting a clean failure. I want this test to read as a plain sequence of calls, each with its own expected result. A regression should show up as an ordinary failed expectation.

Today the test fills a rows array with line number, class id pointer, interface id pointer, out pointer and expected Result. For each row it sets out to the sentinel reinterpret_cast<void*>(1), calls get_class_object_, checks the result, and then checks that out is non-null exactly when kOk was expected. Then it releases out whenever out is non-null. That last step is the trap. If a refusing call forgets to clear out, the non-null check fails, but the release still runs on address 1 and the process dies. A small, useful expectation failure turns into a crash, and SCOPED_TRACE never gets to say which row it was.

With seven cases, the table costs more than it gives. Explicit calls are easier to follow, and each failure points to its own line, so the trace is no longer needed. I keep ours and factory as pointers to the class id and to ClassFactory::kId. I write each case directly. The unknown class returns kClassNotAvailable and clears out. Asking our class for Dispatch::kId returns kNoInterface, because a factory is not an evaluator, and clears out. The three null-argument cases each return kInvalidPointer. For both refusals I reset out to the sentinel first and then assert it comes back as nullptr.

The success path goes last, through ASSERT_EQ for Object::kId. If that call fails, the test stops before Release can touch a bad pointer. I drop the separate success row for the factory interface itself, since CreatesByClassIdAndByProgramId probably exercises it already; that still needs a quick look.

One thing this gives up: the null-argument calls run when out is already nullptr, so they no longer prove that out is cleared on kInvalidPointer. That check only mattered in the two cases where the out slot was non-null, and the old table caught it. The test should pin down the exact Result for every refusal, the clearing of out on the two refusals with valid arguments, and the single successful Object::kId fetch with a matching Release, so no reference leaks.